Joliet names in the images we write can still contain characters that Joliet forbids: control characters and * / : ? \. Only ";" is replaced today. Other tools such as genisoimage and xorriso write "_" for each of these characters. We should do the same, so the Joliet tree stays valid for readers that follow the specification.

Right now BuildJolietName copies at most 256 characters of the long name. When replaceSemicolons is set, it changes ";" to "_" and does nothing else. That leaves the other characters Joliet forbids in the name: U+0000 through U+001F, plus * / : ? \. A name such as "a:b" or one holding a control character goes into the Joliet record unchanged. I'll widen the flag to replaceForbidden and use a small predicate with std::replace_if. The other option, stripping those characters, would make names shorter and change how they compare to each other. Replacing them matches genisoimage and xorriso. Names that end up equal after replacement are presumably numbered by the caller's uniqueness pass. I still need to check that this happens.

The header comment and the parameter name both change. Callers still pass the same bool. Characters that Joliet allows but Windows does not, such as " < > | and DEL, must stay as they are. Tests should cover each forbidden character, including NUL and a ".txt" case, and check that the allowed characters are kept. They should also confirm that numbered names are built from the replaced text, and that a false flag leaves the name untouched.